The relative phase helper turns a NaN input into a phase of 0. That hides bad data: a broken value looks like a valid angle, and any comparison built on it can report a spurious event. A NaN input should give a NaN phase. Finite inputs should give exactly the same results as today.

relative_phase computes x as the fmod of v by kTwoPi plus kTwoPi. It returns x if x < kTwoPi. Otherwise it computes y = x − kTwoPi and returns y when y < kTwoPi, else 0. With a NaN, both comparisons are false, so the final fallback returns 0.0. That fallback exists only for the rounding case where x lands on 4π. fmod of an infinity is also NaN, so infinite inputs probably take the same path and collapse to 0. The new comment says a NaN "never crosses", so the caller probably uses the phase to detect crossings.

I will invert the last test to y >= kTwoPi ? 0.0 : y, so NaN falls through to y and propagates. I could add an explicit std::isnan check instead, as the norm flooring elsewhere does. Flipping the comparison is enough here, though, and keeps the function branch-minimal. For finite inputs nothing changes: when x is 4π, y equals 2π and still maps to 0.

Tests should check that NaN and ±infinity give NaN, that the 4π rounding edge gives 0, and that ordinary values are unchanged. Callers that might have depended on NaN becoming 0 still need a look.